When the status line about pasted letters is too long, letters are dropped and a single "(and N more)" is tacked on at the very end. Nobody can tell whether those N were look-alikes, left-out letters or missing glyphs of some face, and the full list is gone. Each group of the line should count its own letters right after the ones it names, and the whole list should be offered for reading in full. Separately, a letter written as its best fit may now be several letters (SS for ẞ, a digraph's two), and the note must carry them all.

Today `StatusTextOf` takes the notes and builds one part per fate (look-alikes, RTF fallback, left out), then one part per face for missing glyphs, and joins them with ". ". `ReportLetterNotes` shortens an overlong line by copying the notes and removing, one at a time, the last note of the fate that has the most notes left. It then rebuilds the text and appends `kLettersMore` with the running total. The count is global and sits at the end of the line, so it belongs to no group. The dropping also counts by fate rather than by group, so every face's missing glyphs weigh together as one fate even though they are shown as separate parts.

I want the group to be the unit. A `NoteGroup` holds the resource id, the face (only for missing glyphs), its notes in order, and `shown`, how many of them it names. `GroupsOf` builds them in the same order as before: the three fates, then one group per face in the order faces first appear. Each face's group is added the first time that face turns up. Empty groups are skipped. `GroupText` names the first `shown` notes and appends its own "(and N more)" when some are left. `StatusTextOf` becomes a join over groups with a separator it is given.

Shortening then works on `shown` and no longer copies and erases notes. While the text is too long, I pick the group that names the most and take one off. I run `max_element` over the reversed range so that a tie goes to the later group. Every group keeps its first letters, and the early, more common fates stay fullest. If every group is down to one named letter and the line is still too long, I stop and let the line be cut, so the loop cannot run forever. Before shortening, I build the whole text with ".\n" between groups, and after setting the line I hand it to `Ui().ShowWholeStatusText`, so the person can read every letter. When the line fits, I pass an empty string, which should probably take any earlier whole list away. That Ui call and how it shows the text still need a look on every platform.

There are edge cases. `GroupText` reads the fate from `notes.front()`, which is fine only because empty groups are never kept. The loop also assumes at least one group exists. Every note carries one of the four fates, so a non-empty `notes` gives a non-empty `groups`. Counts are cast to int for the message formatter, as before.

The other need comes from the letter-writing side. The look-alike in a written letter becomes a string, because best fits can be more than one letter: SS for the capital sharp s, a Croatian digraph letter as two letters. `NoteOfWriting` should test the string for being empty and pass it through whole, rather than wrapping a single character. Callers that built `WrittenLetter` with a 0 look-alike must use an empty value instead.

Tests need to change with this. The path test that looked for one "(and N more)" must now add up every "(and N" on the line and compare the sum with the letters left unnamed. A new test should paste input that overflows with more than one group, such as look-alikes mixed with soft hyphens, and check three things: each group names its first letters, each group counts the rest after them, and the whole list holds every letter. The new best-fit rows, from Welsh to polytonic Greek, should pin down that multi-letter look-alikes are reported whole.